The test build stops on GCC 12 because of a compiler warning. The trigger is test code that builds a string by putting a short literal in front of a std::string with `+`, as in the backup-file name check. The tests need to build warning-free again without weakening what they check.

In the FaultTable test, when `fault.backup` is set, the backup name is built twice as `"_" + path.filename().string()`. The first use adds it to the expected `names` set. The second joins it onto the parent path so the backup's bytes can be compared with `originals[i]`. GCC 12 warns on this literal-plus-string pattern, as a comment in the console test helper also notes, and with warnings treated as errors the test file probably fails to build.

I'll build the name once into a local `backup` string: take the filename, insert '_' at the front, then use that one variable both in `names` and in the path for `ReadBytes`. This avoids the flagged expression, and it also removes the duplicated concatenation so the two uses can't drift apart. I'm not switching to something like a stream or a format call, because inserting one character is the smallest change. The `Quoted` helper in the console test already has the same treatment. The test should still find exactly the original file plus the underscore-prefixed backup in the directory, and the backup's contents should still match the original.